The new-parameters check in korvactl has its own rules for reading dotted IPv4 addresses, masks and gateways. These rules can differ from how the protocol code reads the same text. A value could then pass the tool's check but be handled differently, or be rejected, further along, or the reverse. The check should accept and reject exactly the same address text as the protocol side, so users get one consistent answer.

Right now `CheckNewParameters` runs address, mask and gateway through a local `ParseOctets`. That function reads four dot-separated groups of one to three decimal digits, rejects any group over 255 and rejects trailing text. It builds the value with the first octet in the high byte. The zero-padded form passes. A fourth digit in a group stops the read and then fails at the missing dot, or at the trailing-text check in the last group. The protocol layer probably has its own IPv4 parser in `protocol/ipv4_range.h`, and keeping two parsers is how the two drift apart. So I will drop the local copy and call `ParseIpv4` from that header, rather than patching `ParseOctets` to match. Patching only moves the drift to later.

Everything downstream assumes an `std::optional<std::uint32_t>` in that same byte order: `PrefixLength` on the mask and `CheckHost` on address and gateway. I still need to confirm that `ParseIpv4` returns that type and order. I also need to check its edge cases: zero padding, empty groups, whitespace, four-digit groups. If it accepts more or less than before, the `notOctets` message "is not four decimal octets 0-255" may need new wording. The build for this tool probably needs to link the protocol library. Tests should pin a set of valid and invalid strings through `CheckNewParameters`: a zero-padded address, 256 in one group, too few groups, trailing junk, and a non-contiguous mask. They should also show that a known address and mask give the same prefix and host results as before.